Block numbers read from a damaged compressed stream are used without any check. This covers redirector entries and index-block entries. A corrupt number can point past the end of the file, and then a read, write or free acts on a block that does not exist, or the file grows. Such numbers should fail with a clear error naming the structure, slot and block.

The byte-transfer bookkeeping is also written twice, once for plain streams and once for compressed ones. Both stream kinds should share one set of checks around a transfer, so the two cannot drift apart.

Today compressed_read and compressed_write each build their own Pyramid. They repeat the length clamping and the check_top call, then walk the cblocks. Plain transfers live separately in the pyramid code. On the checking side, read_comp_redir returns the redirector's block list as stored. collect_leaf_blocks_for_dealloc and resolve_redir_block pass those numbers and the LeafCache::entry values straight on to reads, writes and frees. Nothing compares them against the file's total block count. A damaged number can therefore reach past the end of the file or make it grow.

My plan moves the shared checks into Pyramid and turns the per-kind byte movement into PyramidOps virtuals, read_units and write_units. CompressedOps overrides both. Its read_units decompresses each touched cblock, and a cblock with no redirector reads as zeros. Its write_units recompresses each touched cblock, and also the cblock holding the old end when `offset` lies past it, so the gap reads as zeros. compressed_read and compressed_write then become thin wrappers for Pyramid::read and Pyramid::write on a compressed tree, and the old write comment moves onto the virtual's contract.

For validation I add check_in_file, which reports structure, holder, slot and block. LeafCache::entry goes through it, remembers its own block number, and treats an entry that names its own leaf as a corrupt tree. A load_redirector helper checks every redirector block, and deallocation uses it. read_comp_redir itself stays unchecked, because verification has to claim the numbers as stored and report problems rather than stop.

Tests should corrupt a redirector entry and an index entry to a number at or beyond total_blocks. Read, write and free should each fail without growing the file. A further case is a self-referencing index entry. Writing past the end must leave the gap reading as zeros. Plain streams need the same coverage through their own read_units and write_units.